When the primary's binary log listing is parsed, any first field followed by a numeric size is accepted as a log name. Those names are later passed to mariadb-binlog's command line and used as file names. A listing whose entries are not real binlog names should be rejected with a clear error, so nothing odd reaches a command line or the filesystem.

Right now `parseBinlogServer` splits each line and skips lines with fewer than two fields. On each line it fails only when the second field is not an integer, then pushes `fields[0]` straight into `Logs`. So a name with path separators, leading dashes, or other stray text passes as long as a size follows it. Those names go on to mariadb-binlog's arguments and become file names. I'll check each name with the shared `isBinlogName` predicate from names.h so this parser, the shipper's claim check and the walk parser all agree on what counts as a binlog name. An ad-hoc regex here would drift from the other two.

The error quotes the offending field cut to `kQuoteLimit`, so a long garbage line stays readable. The check sits after the size check, so the existing message for a bad size is unchanged. Tests should cover a well-formed listing still parsing, and names like "../x" or "-e" being refused with the new message.